In the example P&ID drawings, every instrument bubble that sends a signal straight to a line or a valve needs a separate signal call. That call repeats the bubble's radius by hand in its start point, for example 291 for a bubble centred at 270. This is tedious and easy to get wrong, and it breaks if the bubble size ever changes. Drawing a bubble together with its straight signal line to a target point should take one call.

Today `Desenho::Instrumento` draws only the bubble, and its radius `kRaio` of 21 is a local constant inside that function. Callers such as the heat-exchanger drawing follow it with `d.Sinal({{780, 291}, {780, 330}})`, working out the bubble's edge themselves from the centre plus 21. That spreads the radius across the example files as magic numbers. I will move `kRaio` into an anonymous namespace at file scope so both functions share it. Then I add an `Instrumento` overload that takes a target point `ate` before the `campo` flag. It draws the bubble as before and then signals from the edge that faces `ate`.

The overload handles only targets on the bubble's row or column, and the header comment says so. If `ate.x()` equals `c.x()`, the line leaves from the top or bottom; otherwise it leaves from the left or right. A diagonal target therefore leaves sideways, which is acceptable for the documented use. Routed signals with bends, like the TIC's, stay as explicit `Sinal` calls. The TT-1101 and TT-1102 call sites switch to the new form. A check should confirm that the drawings render the same, with the line starting 21 px from the centre on the correct side.